Several test files each carry their own copy of the check that the board is showing with a dealt letter, and of the code that builds a stored player record in QLEXOR.USR. The copies can drift apart. One shared version of each is wanted in the test support helpers, so every test builds and checks these the same way.

Today the support helper BoardReady wraps its board check inside a WaitFor lambda. That check is "Q - Quit to BBS" on row 19 plus a capital letter at 14,10. Since the check is buried there, callers that already sit inside their own WaitFor can't reuse it. The startup bench repeats the check inline so it can stamp the time. The redraw benchmark calls BoardReady inside its own WaitFor, which nests one wait within another. I'll pull the bare predicate out as BoardShown and have BoardReady simply wait on it. The bench and the redraw helper can then call BoardShown directly.

The record builder has the same problem. The hostile-names test has its own Padded and StoredPlayer. The board-faults test pads the same fields by hand with a different Padded, one that appends spaces instead of resizing. That version would break on a name longer than the field, where resizing just truncates. I'll move StoredPlayer, built on the resizing Padded, into the support file, and use it in both tests. The existing assertion that 40 records come to 4000 bytes should still pass and keep pinning the record length.